The fuzz harness raises a false failure, "a number outside the stamped range counted dropped", when the expected frame count is negative. That count gives no meaningful stamped range, so this check should be skipped then. Spurious fuzz failures hide real bugs.

Right now the check runs whenever expectStart and expectFrames are set, wrongStart is false, and the missing range covers more numbers than r.unverified. It then treats numbers outside start through start + expected - 1 as out of range. When `expected` is negative, that upper bound falls below `start`. Almost any range then looks like it lies outside, and the harness fails on input that is legitimate. A negative `expected` probably comes from a malformed or adversarial header the fuzzer builds, and that header has no usable stamped range.

I'll add `expected >= 0` to the guard next to the other preconditions. I prefer this to clamping `expected` to zero because an empty stamped range would still flag every range. The other checks stay as they are. A test should feed a header whose expected count is negative and confirm the harness does not fail. It should also confirm that non-negative counts are still checked as before.